Halo exchanges on grids still go through a modelobject member that takes a registry index or a grid pointer and works out which grid is meant. Callers hold onto registry indices only for this. Halo exchange should take the grid directly, so the index bookkeeping and the member can go.

Today the grid-reading context's exchangeHalo callback calls object.MPIExchangeHalo(0, &grid). That member skips the exchange when the pointer is null and the index is negative. Otherwise it resolves the target with GridOf and the decomposition with DecompositionOf, then forwards to the free ExchangeHalo. Here the grid is already in hand as a reference, so the index of 0 carries nothing. The same pattern elsewhere forces modules to keep fields like ThicknessIndex or groundwaterIndex alive purely to name a grid they already hold. I am retiring the member, so every caller, this lambda included, has to call ExchangeHalo directly with the object's strip decomposition, the grid and *object.Log.

The null-pointer early return has no equivalent here because a reference is always passed. Other callers that passed -1 with a pointer, or relied on an index, need checking that they now pass the right grid. The scatter and stack callbacks keep the member calls for now. A test should check that a grid read on several ranks ends with halo rows matching the neighbours' owned rows, as before.